At the end of a won game the player is told "Ваши данные занесены в таблицу рекордов", but nothing is actually written to the high-score table. The entry should really be recorded. The player should hear of success only once the entry is saved, and should be told why if it fails.

Today `endgame` returns false unless `g.pobeda` is set and `g.all` has reached `kWinningWealth`. On a win it shows three messages: the end, the e-mail address, and the claim that the data went into the high-score table. It never writes anything. A comment defers the entry to a table that has not existed so far. Now that I have `screen.newtablica`, I pass it the entry built from `g.name`, `g.vozrastpobedi`, `g.birzday`, `g.nalichnie` and `g.sloznost`, plus a string to hold the reason for any failure. I show the success message only when the call returns true. Otherwise I show an exclamation message that appends the reason. I report the failure instead of ignoring it because a false claim of success is exactly the bug being fixed. `endgame` still returns true either way, since the game is over whether or not the write worked.

The start-up questions now refuse names that fail `fitsOneLine`, because the name goes into save and high-score files one line per field. So a name containing a line break cannot reach the table. Whether `newtablica` handles a missing or unwritable file by returning false with a reason still needs a look. A test should pin two things. After a win the table file holds the entry, and the success text appears. When the write fails, the failure message carries the reason and the success text is not shown.